When the tunnel is up on Linux, only IPv4 is steered into it. IPv6 traffic still goes out the normal interface and bypasses the tunnel. The tunnel carries no IPv6. I want an opt-in way to refuse IPv6 that would leave outside the tunnel. Link-local IPv6 must keep working, and cleanup after a crash must also clear the IPv6 state.

Today NetlinkRouting only sets up IPv4. installRule adds a single AF_INET rule with FIB_RULE_INVERT that sends everything without the daemon's mark to our table. removeAll dumps and deletes only AF_INET rules and our IPv4 routes. So IPv6 goes nowhere near our table and follows the host's default route. I'll generalise the rule into installRuleFor(family) and keep installRule as the AF_INET case. A new installIPv6Guard fills our table in the IPv6 family with an `unreachable default` and a throw route for fe80::/10, so link-local falls through to the main table. Loopback and local addresses are already handled by the local table, which is looked up first. The IPv6 rule is added only after the table is complete, the same ordering as IPv4, so nothing is steered into a half-built table.

removeAll has to loop the rule dump over both families. It then needs a separate removeIPv6Routes, since installed_ only tracks IPv4. LinuxSettingsApplier takes a flag, off by default, and installs the guard before applyRoutes so no IPv6 leaves beside the IPv4 rule. Tests should pin down that an IPv6 default destination is refused while link-local is not. They should also check that marked IPv6 bypasses the rule, that installing twice succeeds (routes use REPLACE and the rule tolerates EEXIST), and that removeAll leaves no IPv6 rule or route.